The login test that checks writes happen off the main thread sends Bob's duplicate login right after the first one, before that first write is known to be held at the gate. It should deliver the duplicate only while the first write is in flight, so the "refused once the first is written" case is really covered.

Today the test sends Bob's login on connection 3 and the same login on connection 4 back to back, then ticks until the gate reports `Waiting()` and connection 2 has a refusal. Nothing guarantees where the first login is when connection 4's request is handled. It may not yet be parked at the gate, so the test may not exercise a duplicate arriving during the write, and the outcome may depend on tick ordering. The comment promises a refusal "once the first is written", but the order of events does not pin that down.

I am moving the second send to after the `TickUntil` wait and the `ALREADYON` check for connection 2. At that point Bob's account is known to be held at the gate, so connection 4's login lands while the write is pending. I leave the gate and the world untouched and only reorder the test. I also reword the comment to say the refusal comes once the pending write completes. The later checks should confirm that connection 4 gets no answer while the gate holds, and is refused only after the gate is released. Those checks probably still need a look to make sure they match.